Edr_NodeList_append and Edr_NodeList_copy accept a null document and go on as if one were given. Both take references on nodes, so both need a document. They should refuse a missing document with the usual missing-argument result, and the header comments should say so.

Right now Edr_NodeList_append rejects only a null list or node. With a null doc it goes on to grow the array and take a reference. Edr_NodeList_copy zeroes out, returns Res_ok for a null or empty source, and otherwise allocates and copies under the read lock. Neither checks doc, so the lock and the reference-taking probably run against a null pointer. Edr_NodeList_clear already tolerates a null doc by skipping the releases, so it can stay as it is.

For append, I will fold doc into the existing argument check, which sits before any growth, so the list is left untouched. For copy, I will put the check after the empty-source early return. A null doc with nothing to copy still succeeds and leaves out empty, and a non-empty source fails before anything is allocated. Both header comments need to list 16 for a missing argument. Tests should pin down the following: append with a null doc returns 16 and leaves count and capacity unchanged; copy of a non-empty list with a null doc returns 16 and out is empty; copy of an empty source with a null doc still returns Res_ok.